The screenshot tool for the documentation can produce PNG pictures of the screens and reports, but nothing of what the shop actually prints. The manual needs images of the printed worksheet, the income report and the customer list. Today those have to be made by hand, and they drift out of date as the print layouts change. The tool should accept a "printouts" mode, next to "reports", that writes these printouts as PDF files from the same generated shop. They can then be rasterised with pdftoppm like the rest of the documentation images.

Right now main accepts either just a folder, or a folder plus the word "reports". The reportsOnly flag is true only when argc is 3 and argv[2] equals "reports". Anything else gets the usage message and exit code 2. Inside the block that builds a Shop, reportsOnly calls reportScreens(folder) and returns 0. Otherwise the full set of screen captures runs, starting with customerScreen. There is no way to get print output, because everything the tool produces goes through widget grabs into PNGs.

I'll add a second optional word, "printouts", parsed the same way as "reports". The argument check then rejects a call only when it is neither the bare folder form nor one of the two modes. When printouts is set, I'll call a new PrintoutPdfs(folder) right after the reports branch, still inside the Shop scope so the generated data exists, and then return 0. That function lives in its own header, PrintoutShots.h, matching how ProjectListsShot.h is split out. Rendering straight to PDF keeps the print layout exact and avoids a printer dialog. Rasterising with pdftoppm is left outside the tool. The header comment needs to list the new mode and the three file names, and the usage string the new mode.

Edge cases: a third word other than the two modes still fails with code 2, and "printouts" must not also trigger the screen captures. A check should confirm that print-worksheet.pdf, print-income.pdf and print-customerlist.pdf appear in the folder and are non-empty, and that the default mode's PNG output is untouched.